The output writer and the tree walk reach the running compile job through process-wide "current" pointers. The count of held diagnostics, the text of the .err file and the "can't open or write" reports all go through that global sink. A caller therefore cannot say which job a program's files and diagnostics belong to, and tests must set up the global before writing anything. The writer and the walk should work on the job they are handed. Diagnostics should be counted, written and reported in that job only, so that jobs stay separate and tests can drive the writer directly.

Today the writer reads everything about diagnostics from DiagnosticSink::current. setProgram records DiagnosticSink::current->records().size() as the number of diagnostics held when the program was left. writeFiles takes its ownFrom mark the same way. writeDiagnostics loops over indices and calls the free function formatDiagnostic(int), which bounds-checks and formats against the global again. reportUnwritable builds its QUVException on *DiagnosticSink::current. On the walk side, startProgram looks up JobState::current, copies the file name and registers the TopFragment as the job's program state. enterRule and setChannelStyle quietly do nothing when there is no current job. So every path depends on hidden global state, and a job-less walk fails silently instead of visibly.

The cause is that nothing passes the job down. I want the job to be an explicit parameter all the way in. writeFiles (both overloads), setProgram, writeText, writeDiagnostics and reportUnwritable each take a JobState. setProgram takes it as const because it only reads the record count. reportUnwritable passes the job straight to the QUVException constructor where the global sink went before, which probably means JobState already serves as the sink that constructor expects. That needs a check when I build. The walker stores the job it is given in startProgram and uses it in enterRule, setChannelStyle and finishProgram. It also hands the job to SymbolTable and CodeNames::beginProgram, so those need matching signatures.

I could have kept formatDiagnostic(int) and pointed it at a job. But its index-and-bounds-check form only existed because it reached into a global. With the record vector in hand, writeDiagnostics can simply call format() on each record, so the free function goes away. Any other caller of formatDiagnostic still needs a look and must be moved to the records directly. Likewise, TopFragment no longer needs to be a ProgramState registered with the driver, because the walker holds the job itself. TopFragment keeps programKind as its own public field, starting at -1 for "no program". What else ProgramState carried, and who read it through the driver, needs checking before I drop the base class.

The edge cases in writeDiagnostics must survive unchanged. The first loop stops at both held and the record count, in case the record count is smaller. The second loop starts at max(ownFrom, held), so records written before writeFiles began are not repeated. The .err file still gets the held records first, followed by only the write failures the writer itself added. The .err file is written before the typeset file, so a failure on the typeset file cannot appear in .err. I keep that order. Without a program result, writeFiles still returns before touching any file.

The header comments change to match. TopFragment no longer claims to carry the channel style. setProgram's comment says it records the count the job holds now, and writeFiles's comment says its file diagnostics go into the given job. createMain, createDMain and createMMain also gain a job parameter. Their bodies live elsewhere and must be updated along with every caller of the writer and walker entry points.

The tests should construct diagnostics with QUVException(scope.driver) and call write with scope.driver. The golden-file test must still match byte for byte, including the two semantic diagnostics in the .err file. The unwritable test should find exactly three FileError records in scope.driver.records(), one each for the missing .cpp, the missing .err and /dev/full. The rewrite test should show that the second write replaces every file and that .err is non-empty. The kind test should confirm programKind follows the kind passed to write.